Events and self-test runs are stored with the same lazy commit as metric rows. After a power cut, the last ones written can vanish from the log. These rows record the outage itself, so losing them defeats their purpose. They must be on disk when their insert returns. Metric rows should keep the cheaper commit.

Today logEvent and logSelfTestRun bind their values and call stepToDone, the same path logMetric uses. Every insert therefore commits under the connection's usual synchronous=NORMAL in WAL mode. A crash loses nothing, but a power cut can drop the most recent commits. I want only events and self-test runs to switch to synchronous=FULL for their own commit, then drop back. Making the whole connection FULL would make every metric row pay an fsync for no reason.

The pragma is per connection, and other threads insert through it. So I hold ConnectionLock for the whole switch, step and switch-back. Otherwise a metric insert could run under FULL, or an event under NORMAL. The mutex is recursive, so exec and stepToDone can take it again inside the lock. The pragma results are ignored, and NORMAL is restored even when the step fails.

The header needs a forward declaration of sqlite::Statement and a comment on the durability contract. A test using a sync-counting VFS should show WAL syncs for events and self-test runs but none for metrics, including metrics written right after a durable insert. It should write one metric first, because a file's first commit may flush its header.